When coded words are laid out in two columns, the second column starts two cells after the longest word in the first column. So one cell of the 31-cell grid is wasted, and some lists get refused even though they would fit with a single empty cell between the columns. The second column should start just one cell after the longest word. The page must still draw that single cell as a full gap between columns, not as the narrow gap inside a compound word.

Today PuzzleEngine::CodedSecondColumn returns max(13, longestCells + 2). The extra cell exists only because the renderer's RowLefts treats any single empty cell between two filled cells as a compound-word gap and draws it narrow. With only one cell between them, the first column's word and its neighbour would read as one compound word. The renderer snaps a word back to its column's place only when two or more empty cells come before it. So the real constraint is in the drawing, not in the engine. I'll change the engine to longestCells + 1. I'll also have the renderer find the second column once per grid: the first cell, starting from row 2, where a word begins after two empty cells. Every row then snaps at that column, and the cell just before it is never narrowed. Rows where the gap is only one cell, beside the longest word, still line up.

The refusal tests in this file need new boundary data. With one cell apart, 17 + 1 + 14 cells exceed 31 while 17 + 1 + 13 fit. So the refused pair becomes "chou de bruxelles" with "robe de soirée", and the edge case that now fits becomes "salle de bain". The refusal message must name "robe de soirée". The column tests drop to 15 and 16, and the page-layout test should check that the one-cell gap is drawn whole on both rows.